Loading a large user collection page by page never stops if the site answers every page past the last one with a page that still lists games, for example the last page again. The loader should stop once paging brings nothing new, and should never loop forever.

Today LoadLargeCollection loops over pages with no upper bound. Apart from abandoning the user, it stops only when LargeCollectionPageIds finds no ids on a page. A site that repeats the last page, or the first, for any higher page number keeps the loop going forever, and the same ids pile up in the result. I will keep a set of ids seen so far and stop at the first page that adds no new id. I also want a hard limit, kMaxLargeCollectionPages, for a site that keeps inventing new pages. I stop on "nothing new" rather than comparing a page with the one before it, because that also catches a wrap back to page one.

Ids already on a page that brings something new are still appended whole, so duplicates inside real pages stay as they are today. The test should serve page two for every later page and check that exactly three requests go out and what the id list holds. It should also serve a new id on every call and check that paging stops at the limit.